Reading rows into the table's window is slow and heavy on memory. Every cell of every row becomes its own variant, and text columns allocate one string per cell. Scrolling or loading a large table therefore allocates per value. Rows in the window should be stored compactly, with no allocation per value, while keys, bookmarks and record buffers keep behaving exactly as before.

Right now the row store keeps a flat vector of Variant per side, and TRowRef exposes a raw Values pointer. TTable::FullKeyOf(const TRowRef&) relies on that pointer and forwards it to the Variant-pointer overload. FetchPriorRow reads the row into Scratch_ through ReadRowInto and then moves it in with PushFront. The store is moving to compact cells: numbers stored inline, text kept as spans into one shared buffer, and anything else in a side variant list. After that there is no Variant array to point at, so FullKeyOf for a row ref has to build the key column by column through Row.Value(FieldIndex) and then append the row id. FetchPriorRow should read straight from the statement into the front side, which is probably what PrependRow wraps, so the Scratch_ round trip goes away.

InternalInitRecord also has to mark a fresh record as holding its values in Values, through InValues, because records can now refer to copied cells instead. A test should check that keys taken from window rows match keys taken from TRow for text, numeric, null and decimal columns. It should also check that backward fetching keeps the order and row ids, and that a new record starts out all nulls.